The BGP keyword tables (neighbor and peer), and the multicast ones, are built by calling ordinary functions. Those functions are only declared in the headers and defined out of line. So the tables are filled in at run time during dynamic initialisation, and their order against other globals is not fixed. We want these tables, and the rows that tie NEIGHBOR, PEER and PEER-MEMBER into the BGP block table, to be constant-initialised at compile time. The readers' behaviour and error messages must stay exactly as they are.

Today bgp_key, neighbor_row, peer_row and peermember_row are declared in the header as plain functions returning keyword_rule. Their bodies live in the source file, and the row functions sit just after the end of an anonymous namespace there. The multicast helpers have the same shape: mcast_key, subblock_row, mcast_entry and mcast_usage_row, plus kMcastBody and kMcastList defined in a .cpp. A table such as bgpneighbortokens that calls these while being built cannot be constant-initialised, because the compiler cannot see the bodies. That leaves the order of initialisation across files open.

My fix is to make each helper a constexpr function defined in the header. bgp_key becomes a constexpr function that only sets toolong_msg to toolong and toolong_err to on_error::fail. The three row functions move into the header as constexpr functions. I keep them as functions rather than constexpr variables so that their call sites stay the same. Each row points at neighbor_entry_def, peer_entry_def, file_neighbor, file_peer or extract_bgppeermember, so those need external linkage and extern declarations. That means closing the anonymous namespace around the entry_defs and file functions in the source file and reopening it afterwards. Then bgpneighbortokens and bgppeertokens can become constinit. I also switch them to keyword_table_of, which probably has the constexpr constructor they need. The loop_options become inline constexpr in the multicast header.

Probably constinit itself is the best check, since the build fails if any helper is not constexpr. Beyond that, a test should parse neighbor, peer and peer-member input. It should confirm the same records, sequence numbers and too-long messages as before.